The procedure frame holds only its state: nothing yet carries out the common start and end of a procedure such as erase or program. There is no step that connects to the FET adapter, powers and identifies the target, checks the security fuse and device type, and then reports the outcome. We want every procedure to share one frame that does this: clear warnings and error boxes, status lamps that show each stage, a report pane that scrolls as it fills, and a closing line with a run time that leaves out the time spent in message boxes.

Right now this source defines the global `Frame` and nothing more. The procedures have no shared start, connect, identify or finish steps, and nothing writes into the report edit (1026) or the progress bar (1024). The Qt main-window test now needs to drive a real passed run: start, JTAG init, erase and verify, then finish. It then checks the device name in 1015, a bar at 100, a "D O N E" line with run time, and a report scrolled to its end. So I have to build the frame itself.

The report needs care. A procedure runs without going back to the message loop, so each append must set the text, scroll by the line count and call `UpdateWindow` straight away. Otherwise the pane only catches up at the end. The running text and the history text are both cut to a tail (`kReportKeep`, `kReportHistoryKeep`) so they cannot grow without limit. History is only kept when `Settings.ReportHistory` is 1, and otherwise it is cleared. At start, the current report moves into the history and a separator begins a fresh one. The progress bar helper does nothing when the dialog does not exist, so core code can call it without a window.

For run time, I could time each of my own message boxes, but the core opens boxes too. The prompt service already totals box open time, so I record its value at connect and subtract the difference from the tick span. The subtraction uses unsigned arithmetic, so the tick counter wrapping still gives the right result, and I clamp the value to `kElapsedMaxMs`. `TimedMessageBox` then just passes through to `platform::ShowMessageBox`.

Connect has several branches. Opening the port is followed by the firmware offer. That offer applies only when the port opened, the adapter version is -1, the comm port index is 3 and the offer is still enabled; declining it turns the offer off for later runs. If the port fails, the user sees an error box, the lamps are reset, the picture shows fail, and the function returns 0. Otherwise power goes on, with a 100 ms settle unless the power button already holds it on. The supply is taken as 300 without measuring it. JTAG init returns early when the device is already identified. The fuse is checked once per run. A blown fuse marks the connect lamp stopped, reports BLOWN and forces failure, and when the device check is forced that case later gets the "accesible only via BSL" box rather than the "not responding" one. The device-type mismatch question is asked only during auto-program. On success, rows waiting in yellow turn ready; on failure with `stopPending`, they turn stopped. The serial field is cut to 260 characters and cleaned. Setting it from code triggers no change handler, so `ManualSnFlag` is untouched.

Finish appends the target's error log and switches power off if it came from the POD and the button is off. It then clears identification and, keyed on the masked result code, writes the done, terminated-by-user, terminated or failed line. Failure also plays the error sound. Starting the application only happens on a pass with `kFinalActionAllowed` set: power is restored, and the target is reset only when the setting is 1. Finally the device name and error log are cleared.

This relies on helpers from elsewhere, such as `ConnectionCaptionsUpdate`, `StatusLampsPaint`, `VccDisplayUpdate`, `SerialNumberDisplayUpdate`, `ResultSound` and `MainWindowSetText`. Their headers probably need a check that they declare what I call. The test should pin down the following: `ProcedureStart` returns 1 against the adapter, pending rows become ready after `TargetJtagInit(0)`, 1015 shows the identified part, the bar reaches 100 through the core's progress hook, and the finished report holds the run-time line with its last lines visible.